When the update flag is empty, the agent is supposed to update the checklist database once. If that one-time update fails, for example because no server is set or there is no connection, it is still counted as done today. The flag is set to "N" and it is never tried again. A failed one-time update should stay due, so it runs again at the next start.

Today RunDailyUpdateCheck takes a void callback. When the flag is empty, it writes "N" before calling runUpdate, and afterwards it always writes today's date to LatestUpdateDate. So it has no way of knowing whether the update worked, and a failure is recorded as a success. I'll make the callback return bool and only mark the one-time case done when the callback reports success. If that update fails, the function returns true (the update did run) without writing the flag or the date. The "Y" path keeps writing the date whatever the outcome. That keeps the once-per-day behaviour for daily updates; only the one-time update needs to persist until it succeeds.

Callers have to report success. The agent dialog's RunDbUpdate returns whether the dialog was accepted. The command-line --daily path returns whether exitCode equals kExitOk. The header comment needs updating too. The existing test lambda now returns true. A new test pins down the failure case: after a failed run, the flag stays empty and the date is unchanged, and a second call on the same day runs again, then sets "N" and today's date.